When F12 is pressed during a harnessed run, the screenshot is taken from the next drawn frame. If the key arrives among the events of the run's last frame, no frame follows, so the screenshot quietly never happens. Whoever pressed F12 gets no file and no explanation. The run should end with an error line that names the frame F12 came during, says it was the last frame of the run, and says no frame was drawn after it. Lost requests then become visible and are not mistaken for a broken key binding.

The run instruments are attached to the logging context and to the app's RendererContext. They are then driven by beginFrame, frameDrawn and finally loopEnded. From the test's expected message, F12 coming through the context's window events probably arms a screenshot request that the next frameDrawn fulfils. When the key is pressed while the final frame is shown, the loop ends before another frame is drawn. The request is then just dropped, and the end-of-run summary says nothing about it.

The cause is that nothing checks, at loop end, whether a request is still outstanding. I could make the capture take the frame that is currently shown, or force one extra frame. Either would change what "next frame" means for every other press, and the loop's length belongs to the app, not to the instruments. Reporting at loopEnded is the smallest honest fix. The instruments already know the pending request and the number of the last frame shown, so the message can say something like "F12 came while frame 3, the last of the run, was shown, and no frame was drawn after it". It is an error, not a warning, because the user asked for a file that will not exist.

Edge cases: an F12 that comes earlier must still be fulfilled and produce no error. Several presses in the last frame should give one line, not several. A run with no frames should not claim a frame number that never existed, so I'll need to look at how the pending state records the frame. The error has to come before the usual summary line, or at least in a fixed order, so that tests can index the lines.

In the test file, the existing `run` helper gets a `f12` flag. When it is set, the helper fires `invokeOnKeyEvent` with `EInputKey::F12` and `EInputAction::Press` on the context's `windowEvents` after the last frame and before `loopEnded`. Because of that, the context needs a real `RendererWindowEventsDispatcher`, and the current GPU-timing test passes false. The instruments themselves must subscribe to `windowEvents` in `attach`, if they don't already, and keep the frame of the request.

The new test runs three frames with default options and F12 after the last one. It expects exactly two log lines. The first is an Error that ends with the exact message naming frame 3, and the second is presumably the normal summary. This pins the level, the wording, the frame number and the fact that nothing else is logged. The existing stats test keeps its expectations unchanged, which guards against the dispatcher wiring disturbing the CSV or the GPU summary.